When the temporary-file clean-up sweeps a working directory for `*.$$?` files, it decides which one is the open log by comparing bare file names without regard to case. Because of this, a file elsewhere that happens to share the log's name is spared when it should be deleted. The check also reasons about spelling, not about identity. The clean-up should spare only the very file the log stream has open, and nothing else. Deleting that file would lose the log on POSIX and make the delete fail on Windows.

Today `OpenLog` stores `LastComponent(path)` in `RunState::logName`. `LastComponent` keeps only the text after the last slash or backslash and drops trailing blanks and dots. `DeleteTempFiles` then skips any found name whose last component matches `logName` under `SameIgnoringCase`. The match is purely textual. If the log lives in some other directory and has a name like `LOG.$$$`, a temp file of that name in the swept directory survives. Spelling rules such as trailing dots and case also have to be re-imitated here, which probably does not match everything the platform layer resolves.

The sound test is identity, not name. I want the platform layer to answer whether a path names the file a stream has open. On POSIX that means fstat on the stream's descriptor, lstat on the resolved path, and comparing device and inode. Using lstat rather than stat means a symbolic link pointing at the log does not count as the log, so the link itself can still be removed. Going through `ResolvePath` keeps the case-insensitive lookup the layer already does. In `DeleteTempFiles` I build the full path from directory plus name first and ask `platform::IsStreamFile(st.log, path)`. With that in place, `logName`, `SameIgnoringCase` and `LastComponent` have no remaining users here and can go. The Windows side needs an equivalent and still needs a look. While in the platform layer, I also want an entry-exists and an is-link query, and a write open that refuses symbolic links.

Tests should pin down a few cases. The same file reached by a different case or through `sub/..` counts as the stream's file. A same-named file in another directory does not. A missing path does not. A link to the open file is not the file. On POSIX, a dangling or live link is reported as an entry and as a link, and removing it leaves the target intact.